The examples build a grid_view from a raw pointer and two sizes, so nothing checks that the array really holds nx * ny values, and a short array is read past its end. Callers should get a grid whose size is checked, with a clear error when it does not fit.

Today this example passes grid_view<float>{z.data(), x.size(), y.size()} to data_map. That aggregate form takes the pointer on trust. If z held fewer than 2 * 3 values, the map operation would read past the vector's end and nothing would report it. The fix I want belongs in grid_view itself: a static of() that takes a span and the two sizes and returns the view. It throws std::invalid_argument when nx * ny overflows std::size_t or when the span is too short.

I keep the aggregate members so existing brace initialisation still compiles, and I document that they go unchecked. I could instead give the struct a constructor, but that would break the designated and brace forms other callers probably use. In this example, of(z, x.size(), y.size()) fits the existing try/catch on std::exception, and a comment says what of() checks. The wave and PostScript examples need the same switch. Tests should check that a short span and an overflowing nx * ny both throw, and that an exact fit and a zero-size grid succeed.